The sound tests each carry their own copies of the same support code. The PulseAudio mixer test starts its own daemon and has its own pactl wrapper. The MCI test has its own path quoting and its own "full disk" file size limit. A new test that needs a private daemon, a temporary environment variable or a capped file size has to copy these again. The copies already drift apart: the mixer test's pactl ignores the exit code. The shared sound-test header should offer these helpers once, behaving the same for every test, and its existing WAV helpers should be tightened.

The shared header holds only WAV helpers today: writeTone, readSound, wavSizes, the Goertzel-based powerAt and dominantHz, and rms. Everything else the sound tests need lives inside the tests. The mixer test on PulseAudio builds a process environment with its own XDG_RUNTIME_DIR and without PULSE_SERVER, starts pulseaudio with a unix socket in its temporary dir, and waits only for the process to start. Its pactl helper returns whatever stdout holds, even when pactl exits with an error. The MCI test defines quoted() and a FileSizeLimit class with its own includes. I am moving all of this into the header so each test includes it and drops its copy.

For pactl I want an empty string on any failure. That means a timeout, an abnormal exit or a non-zero exit code, so that a failing command cannot pass for output. startPulse takes the QProcess, the runtime dir and a list of module load strings. It always loads module-native-protocol-unix on "<runtimeDir>/native" and returns "unix:" plus that socket. Knowing the process started is not enough, because the daemon may not be accepting clients yet. So I poll `pactl -s server info`, sleeping 100 ms between tries, for up to 50 tries, which is the five seconds the comment promises. Each try is gated on waitForStarted(3000). If the pulseaudio binary is missing or the daemon has already died, the loop ends at once and the caller gets an empty address, which it can turn into a skip. I am leaving --log-target=stderr out of the common arguments.

FileSizeLimit keeps its behaviour. It ignores SIGXFSZ so that an oversized write fails with an error instead of killing the test. It lowers only rlim_cur and keeps the hard limit, and it restores the old limit in the destructor. EnvOverride remembers whether the variable was set and what it held, then restores or unsets it on destruction. The member order matters: `had` is declared between `name` and `old`, so its default initializer runs after `name` is set and before the constructor body calls qputenv. The mixer test can keep one in a unique_ptr to point PULSE_SERVER at its own daemon.

While I am in the file I am compacting the older helpers. writeTone fills its samples even when sf_open fails and folds the null check into the `written` expression. That means sf_close can receive a null handle, which I expect libsndfile to reject with an error code; this still needs a check. wavSizes loses `ok` and `dataOffset`. `riff` and `data` are now -1 when those chunks are missing, and a new fileBytes field makes upToDate compare `data` with dataBytes and `riff + 8` with fileBytes. A file with no data chunk still fails upToDate, since -1 never equals a dataBytes of 0. Chunk walking still skips the odd-size pad byte, and the bound `at + 8 <= size` still guards reading each chunk header. Any test that reads `sizes.ok` has to change to compare against -1.

The mixer test and the MCI test then drop their private helpers and switch to `using SoundTest::pactl` and `using SoundTest::quoted`. The MCI test also loses its sys/resource.h and csignal includes.

A test should pin down the following. The mixer test still finds "mic" as the default source on a daemon started through startPulse. An empty server leads to a skip and not a hang. Writes under FileSizeLimit fail and never raise a signal. wavSizes reports a header as stale after a capped recording and as up to date after a clean one.